The sound field of a zone is no longer a direct path plus one diffuse reverberant term. It now uses a furnished flat room: images in the floor and ceiling, the zone's wall images, and the furniture's scattered field. The benchmarks do not time this model, so nothing shows whether a zone's grid still predicts quickly or how far it is from the best possible. I want the same benchmark zone timed through this model, against a goal of under 10 ms and within 2x of a bare-loop floor that does the same image-path work.

The benchmark file already times the zone's sound field with a bare-loop anchor beside it. It also times the SII and AI of 1,000 locations with an anchor, and it times reading a measurement file next to the raw read. The field model behind `PredictGrid` is now the flat room. Each speaker's sound reaches the listener by the direct path and its images in the floor and the ceiling, plus the furniture's scattered field and, in a closed room, a reverberant term fed by the walls. The work per grid point is now roughly sources times images times bands, not sources times bands. An anchor written for the old direct sum would make the new model look far worse than it is. The header comment lists the goals, so it needs a new entry: under 10 ms and within 2x its anchor.

The model benchmark is simple. It builds `BenchZone()`, calls `field::PredictGrid(z, BenchGrid)`, and keeps `p.map.dBA` alive with `DoNotOptimize`. If the prediction is not ok, it skips with an error, because a failed prediction would otherwise be timed as very fast. The name records the 120 speakers so the result reads on its own.

The anchor takes more thought. It has to do the same amount of work as the model, so I take the counts from the model and do not hardcode them. The image count comes from a `FlatRoomField` built with `FlatRoomOf(z)`, `FlatSourceOf(g)` and the listener height in metres. The number of summed sources comes from `SummedSources(z)`, which covers the speakers plus their wall images. If the model later gains or loses images, the anchor follows. The source positions are the speakers' positions, repeated for the extra wall-image sources with an x offset. Where those sources lie does not change the work, so I don't copy the model's geometry. The per-image vertical distances and band factors are synthetic: squared heights from a simple progression, and the group's power as energy halved per image. This is a floor and not a copy. It leaves out directivity, the furniture's loss and scattered field, and the A-weighting, and the comment should say so.

For the anchor to be a fair floor, it should be what an expert would write. That means floats, and the twenty bands held in five 4-wide vector accumulators with the GCC vector extension. It computes one reciprocal per image and does five fused-style multiply-adds. I load the factors and store the outputs through `std::memcpy`. A `std::vector<float>` only guarantees float alignment, and dereferencing it as 16-byte vectors could fault or mislead the compiler. That means including `<cstring>`. The layout assumes `BandCount` is 20: five vectors of four floats each for both the factor rows and the output rows. If the band count ever changes, this loop would overrun or under-read, so that assumption should be clear in the comment.

I keep the anchor's output buffer for the whole grid and pass it to `DoNotOptimize`, so the loop cannot be dropped. The outer iteration runs over the grid the same way the model does, with points at half-foot centres. The distances mix feet horizontally with the synthetic vertical values, but only the arithmetic count matters here.

What the result should pin down: both benchmarks report in milliseconds. The anchor publishes `sources` and `images` as counters, so a reader can check that the floor did the work claimed before judging the 2x ratio. The model benchmark must not pass silently on a failed prediction. The existing direct-field benchmark and its anchor stay as they are for comparison.